A TcxGroupBox read from a form description ignores its colour and font. A description may give the box `CaptionBkColor`, `Color`, `Font.Name`, `Font.Height` and `Font.Color`. Today those values do not reach the box's normal style. The style does not report them as assigned, painting does not reliably use them, and a later change to the parent form's font can replace the box's font.

Wanted: both colour names mean the normal style's colour, and `Font` means the normal style's font. The box should paint in that colour and font. A font given this way should belong to the box, so the box no longer follows its parent's font. The same should hold when `CaptionBkColor` or `Color` is set in code: either name, or the style itself, should read back the same value.

The group box's published property table lists Alignment, PanelStyle, ParentBackground, RedrawOnResize and the custom-draw event. It has no CaptionBkColor. Color and Font in a description probably land on the inherited control properties. Those are the control's own colour and font, not the normal style's. The container keeps the control's colour and font in step with the style in StyleValuesChanged, in the direction style to control. And the style is what drives painting and the view info.

I could copy the control's colour and font back into the style whenever they change. That would create a two-way sync, with loops to guard against and a question of which side wins. It is simpler to point the published names straight at the style. I would register CaptionBkColor and Color as colours whose setter writes the style's colour and whose getter reads it. I would also register Font as an object property backed by Style()->Font(), so Font.Name, Font.Height and Font.Color are written into the style's font object. The style then marks svFont as assigned. StyleValuesChanged already pushes an assigned style font onto the control, which should leave ParentFont false.

Colour has a catch. When the box still follows its parent's colour, the style keeps answering with that colour. Setting the colour therefore has to switch ParentColor off before writing the style. The container code also needs care. Its update of the visual state runs before SetColor has dropped ParentColor, so the view info is built from the parent's colour. I plan to remember whether the control was following its parent and refresh the visual state once more if that changed. I also want a style accessor that, for an inherited assignment, returns the assigned source's colour rather than whatever Color() resolves through the root. That accessor is what the owner copies into its own colour. The editors test should gain a check that a colour set on the style beats a followed parent colour, both in Color() and in the view info's background colour.

On the const side, the style's Color getter has no const form. CaptionBkColor's const getter therefore has to cast away const to read it, which changes nothing.

The main description test loops over the two spellings, "CaptionBkColor = 65535" and "Color = 65535". Each run loads a form whose box has a single border, a -20 red Arial font and a caption. It checks that svColor and svFont are assigned and that the colour reads yellow through both the style and CaptionBkColor. It checks that the font height is -20 and its colour clRed, and that ParentFont is false. It then paints the box into a 200 by 100 canvas. The pixel at (100, 60) should be yellow, the caption bounds should be at least 20 high, and more than 20 pixels inside the caption should be pure red. For the first case only, the picture is saved as an artifact. Finally the root's font height is set to -9, and the test checks that the box's font height stays -20 and its colour stays yellow. The test needs the registration header and a call to RegisterDisplayControlClasses, so the description can create a TcxGroupBox.

A second, code-only test makes the round trip. Setting CaptionBkColor should show up as the assigned style colour and as Color(). Setting the style colour should show up through CaptionBkColor and Color(). SetColor on the box should show up in the style and in CaptionBkColor. That last step depends on the container's existing sync from the control to the style, which I still need to confirm for SetColor.